When a cascade job fails on a database engine error, the error it reports names no file. A user who hits a failed step cannot tell which table's file the problem is in. The error should name the file of the step that was running when the engine failed, so the user knows where to look.

Today CascadeJob reports engine failures through store.setEngineError(rc, QString()) in two places. One is in exec(), when a statement ends with something other than SQLITE_ROW or SQLITE_DONE. The other is in run(), when preparing or clearing temp.srk_cascade_rows returns something other than SQLITE_OK. Both pass an empty string for the file, so the error shown carries no path even though every step works on a known table. exec() is not passed the step, and changing its signature just to pass the path through would touch every caller, including the slicing path.

So I'll add a member, m_file, to the class and set it in step() from m_access->store().filePath(*s.table) before run or runSlice is called. Both error sites then read it. This covers runSlice too, for any errors that go through exec(). A test should force an engine error partway through the cascade and check that the reported error carries the failing step's table file, not an earlier step's file and not an empty string.